The station admin code mixes naming styles. Fields of StationSetup, InitCommand and CheckOptions are camelCase, and some file-local helpers start with a lowercase letter. The wanted outcome is one consistent convention: snake_case data members and PascalCase functions. Command-line options and behaviour should stay exactly as they are.

The kelmar-station main reads setup.loginPassword and init->keepFactoryPassword to decide whether to prompt for a login password. It sets options.proveLink from the --offline flag. These struct members are camelCase, which does not match the rest of the style we want. The fix is a pure rename. In StationSetup that means van_code, van_password, bank_code, firm_kind, login_password and database_url. InitCommand gets keep_factory_password. CheckOptions gets prove_link, link_timeout_ms and minimum_free_bytes. Helpers such as itemName, statOf, badValue and badSetup become ItemName, StatOf, BadValue and BadSetup.

I'm renaming every use in the same change rather than keeping old aliases. Aliases would preserve the inconsistency this is meant to remove. That covers the argument parser, the checker, the setup code, the test helpers that build StationSetup and CheckOptions, and this main. The option strings like "--van-code" and "--keep-factory-password" stay unchanged, so users see no difference. Defaults and comments carry over unchanged. A build of all targets plus the existing init and check tests should be enough to confirm nothing else still uses the old names. The tests' SetupFor and CheckOptionsForTests helpers are probably the main places to watch.